The description (help) window always shows its text in Hungarian: the window title, the heading, the numbered tips about the coloured buttons, the notes about saving, and the OK button. Installing a translation has no effect on any of it. We are making the whole application translatable, and the About, main and converter windows are being handled in the same way. This window should do the same, so a user running another language sees translated help text. With no translation loaded, the Hungarian text should look exactly as it does today.

Today DescriptionWindow builds every visible string with QStringLiteral. That covers the window title "Program leírása", the heading in Label6, the red timezone note in Label7, the three numbered tips in Label1 to Label3, the saving notes in Label5 and Label4, and the "OK" caption on Command10. QStringLiteral turns each one into a compile-time QString that never goes through Qt's translation lookup. lupdate cannot pull these texts out, and a loaded QTranslator cannot replace them. That is the whole reason the window ignores translations.

The fix is to pass each user-visible string through tr() so that the Hungarian text becomes the source key. The About window, the main window and the converter window are switching to tr() in the same way, and this window should match them. Several of the long labels are written as adjacent string literals split across lines. Inside tr() they still join into one literal at compile time, and lupdate handles that form, so I can keep the current line breaks. The converter needs QT_TRANSLATE_NOOP because its texts sit in static tables built before any widget exists. Here every string is written inline at the point of use, so a plain tr() call is enough and no marker table is needed.

Some strings should stay as they are. Object names such as "Form2", "Label6" and "Command10" are identifiers, not display text. The font family "Arial" passed to ui::font is also not display text. Both stay as they are. tr() is only worth using if the class carries Q_OBJECT, because otherwise the translation context would come from a base class and would not be "tavik::DescriptionWindow". I still need to check the header for that, and whatever context lupdate records has to match the .ts file.

There are edge cases in the text itself. Each source string is now a lookup key, so its exact bytes matter. The trailing space at the end of the Label2 text and the runs of spaces inside Label4 become part of the key and have to stay exactly as they are. Label4 also includes the path '\\Pic\\szamitott.txt'. Translators need to keep that path unchanged, so a translator comment or a note in the .ts file would help. The sources contain accented Hungarian characters, and tr() reads its source text as UTF-8. The file must therefore stay UTF-8 encoded, or the keys will not match and the Hungarian fallback will show garbled text. "OK" will probably become a separate entry under this window's context, even though the other windows use the same word.

Beyond this file, the project's .ts files need regenerating so these entries show up. I should also check that a translator is actually installed at startup. Without one, nothing visible changes, and that is exactly the behaviour I want when no translation is loaded.

A test should check two things. First, with no translator installed, the title, each label's text and the button caption are byte-for-byte the same Hungarian strings as before, trailing spaces included. Second, after installing a small test QTranslator that maps, say, "Program leírása" and "OK" in this window's context, a newly built DescriptionWindow shows the translated title and caption while its object names stay the same.